The invitation link built from the website address and a room code comes out wrong when the address ends in a slash, most visibly when the path is just the root. The result is a doubled slash before the invite segment. Shared invitations should always carry one clean separator, whatever form the configured address takes.

Today `inviteLink` first checks that the website is a valid http or https URL with a host. It then drops the query and fragment with `QUrl::StripTrailingSlash` and appends "/invite/" plus the room code to the path. As far as I understand Qt, that flag leaves a lone root "/" alone and removes every other trailing slash. So a bare site with "/" as its path gets "//invite/…" appended. I will stop using the flag and trim the path myself: drop the query and fragment as before, then chop every trailing '/' in a loop before appending. A root path becomes empty and gives "/invite/CODE". A sub-path like "/play///" becomes "/play/invite/CODE". The validity and scheme checks and the fully encoded output stay as they are.

The inviteLink data rows in the tests should cover several cases. These are an address with no path, one with a root slash, one with several trailing slashes, and one with a sub-path plus query and fragment. They should also check that a non-http scheme still yields nothing.